When a publication page holds a line that makes the title expression backtrack past the regex engine's limit, the whole title search is given up. The job then shows a message and fails, even if a later line carries a perfectly good publication title. A single pathological line should not cost the download when a real title is elsewhere on the page. The title found must stay exactly what the engine would pick reading the page whole, including its case-insensitive matching and its rules about line ends, so that no existing page gets a different title.

Today `titleByExpression` hands the entire page to `platform::RegEx` with the pattern `<div class="publication_title".*">(.*)</div>` and takes sub-expression 1 of the first match. Because `.` stops at a line feed and at nothing else, no match can span lines. So the engine's first match on the page is the first match on the first line that has one. The trouble is that the engine also tries every earlier line. A line made of the marker followed by thousands of `">(` with no `</div>` makes it try each quote-bracket before it fails, and it gives up on the whole search. The job never reaches the good line.

I plan to split the page at line feeds and run the engine only on lines where a match is certain to exist. That check has to be cheap and must agree exactly with the engine. The test for a match is this: find the first occurrence of the marker, then a `">` after it, then `</div>` after that. The first marker leaves the most text after it, so if it gives no match, no later marker on the line does. The marker match has to follow the engine's case rule. Letters match in either case by Unicode's rule, and the only letter in the marker with a form outside ASCII is the `s` of "class", which also matches the long s (U+017F, two bytes in UTF-8). Tolower on single bytes plus that one extra case covers it. A `\r` stays part of the line, as it does for the engine.

I considered replacing the expression with plain string cuts, as `titleFromTitleElement` does. I decided against it, because reproducing the greedy `.*` choices (the last `">`, the last `</div>`) by hand risks small differences. The engine still does the extraction. The pre-check only decides whether to call it. A line that really matches can still backtrack past the limit, and that case should keep failing visibly. I'll expose the function in a header so tests can call it directly. `titleByExpression` then only forwards to it. The loop runs while `start <= page.size()`, so an empty page and a last line without a trailing newline are both handled.

The existing test for a title search the engine gives up on needs a line that does match. Its page becomes the marker, `"></div>`, and then the quote-brackets. New tests should compare this function with the engine reading the whole page over tricky inputs: upper case, long s, matches broken by newlines, `\r`, invalid UTF-8 bytes, no marker, and the empty page. A further test should check that a backtracking line followed by a real title gives that title with no message shown.